In clock mode 1 the game table view's frame timer fires every millisecond, even though the engine runs a frame only once per frame interval. Between frames the UI thread keeps waking up for timer messages that do nothing. The thread should wake only when a frame is actually due. If a frame runs late because the thread was busy, the next wake-up should come one full interval after that late frame, not early on the old schedule. When the engine has no frame interval, behaviour should stay as it is now. The goal is to cut idle wake-ups and the CPU they waste.

Right now OnStartEngine sets the frame timer in clock mode 1 to kFramePeriodMs, which is 1 ms. Every tick calls RunFrame, which calls RunFrameStep(0). That asks m_pEngine->StepFrame whether a frame is due and returns quietly when it is not. So with a 30 ms interval, most ticks are wasted wake-ups. The obvious shortcut is to set the timer once to the engine's frame interval. That breaks when a frame runs late. The timer keeps its own beat, so after a frame that ran 5 ms late, the next tick lands before that frame's successor is due. StepFrame refuses it, and the frame slips most of another period.

My plan is for RunFrameStep to report whether it ran a frame and to record the frame's start time. After a frame that ran, I re-arm the timer for one full interval from now. After a tick that came too early, I arm it for the time remaining since the last frame start, with a floor of 1 ms. I only reset it when that period differs from the current one, so I don't churn SetTimer calls. When the engine has no interval, or there is no engine, the period falls back to kFramePeriodMs. A frame that runs after KillEngineTimers must not resurrect the timer. I need a flag that the kill sets and OnStartEngine clears. The other clock modes keep their 5 ms timer proc.

Re-arming now happens on every frame, so in the test platform's SetTimer and KillTimer I drop the NotifyAll. A timer belongs to the calling thread's queue, and that thread picks up the new due time on its next wait. A spurious wake would also make the tests count messages that are not there. The tests should pin down two things. First, between frames PumpReady handles nothing at all, not even a WM_TIMER. Second, after a frame that ran 5 ms late, no tick arrives 29 ms later, the next frame runs at 30 ms, and this holds for the frame after it too. The existing test name mentions the one-millisecond timer, so it needs renaming.